Saved settings remember the port only by its number. When adapters are added, removed or reordered, the program can reopen the wrong device after a restart. The saved settings should also record which adapter the port belongs to and restore it on load. Settings files written before this still need to load cleanly.

Right now SaveSettings writes only the integer fields (Klass, KlassSort, the lengths, the four ColSpeed values, ManyStart), and ReadAll reads them back through ReadIntegers while ignoring its result. Nothing identifies the adapter, so a port number alone has to stand in for the device. I'm adding an Adapter string that is written right after the integers and read back in ReadAll. The Settings struct needs an Adapter member, and SettingsKey probably needs ReadString and WriteString, so both still need a look.

For older files, I apply Adapter only when ReadString reports Ok. A missing or wrong-typed value leaves s.Adapter as it was, so the port falls back to its number alone. I also make ReadAll stop when ReadIntegers fails, so the string is not read after a broken integer block. That assumes ReadIntegers returns a success flag, which I should confirm. Tests should cover a save and load round trip of Adapter, a file without Adapter that loads its integers while keeping the prior adapter, and a wrong-typed Adapter being ignored.